Searching in the purchases list is slow. Each keystroke that finds rows re-applies the whole column format, so the grid lays its columns out again many times over. A search should feel immediate. Its rows should still show the same widths, amount formats and right alignment as the list had when it was opened, including after a search that found nothing.

Today ListCompras::txtBusqueda_Change sets the new record source, refreshes, and, when there are rows, rebinds MSHCompras and calls formato(). formato() loops over the 10 columns, setting each one's width, date or amount conversion, and alignment. The grid keeps those per-column settings across reloads, so calling it again does nothing useful. Worse, each setting probably makes the grid re-measure and re-share its columns, so one search pays for the layout about ten times more than needed. I will drop the formato() call from the search and keep it only where the list is opened (cargarLista, which also reloads after a deletion). The comments should say why.

I am not moving formato() elsewhere or making it cheaper, because the settings are not lost. On the grid side, reload() and applyLayout() also get cheaper: the texts are measured once, and sharing waits until the header and columns are sized. A test should search for something with no match, then for matches. It should check that widths, alignments and "#,##0.00" amounts are the same as when the list was opened.